Starting a burn on a station with many drives is slow before anything is written. Each ready drive's volume lock is tested one after another, so the wait grows with the number of drives even though each test mostly sits idle. The start-up delay should stay about the same no matter how many drives are attached. A failed lock should still stop the run with the same message, leaving START enabled.

Right now, in BurnEngine::StartWorkers, the loop over slots skips entries with no drive letter, entries whose status isn't Ready, and entries not on unit zero. For each remaining entry it calls TestVolumeLock inline. On the first failure it posts the StringText(119) message plus the control reset and returns 0. So the lock tests run strictly one after another, and each one is mostly waiting. I want the loop to only collect the candidates into toStart. After that, each candidate gets its own std::thread running TestVolumeLock, and the result goes into a per-index slot of a vector of ints. Using ints rather than vector<bool> matters because each thread writes its own element, and vector<bool> packs bits. I join all the threads, then check for any zero with std::find, which needs algorithm included.

There is one behavioural shift. Before, a failure stopped further tests. Now every drive is tested even when one fails. I accept that, since the tests are independent and only probe the lock. The failure path posts the same message, runs SetBurnControls(true), sets startEnabled and returns 0, so the operator sees no difference. I should check that TestVolumeLock can safely run on several threads at once, and that it touches no shared state without locking; I still need to read it. An empty toStart simply starts no threads. Tests should pin down two things: a single failing drive among several still blocks the whole run, and all drives pass still starts every worker.